The main-window tests rebuild part of the window's startup by hand: they add the system menu items, create the content font and record the class atom themselves. If the real startup stopped doing any of these, the tests would still pass. The tests should use the window exactly as the program sets it up, and set only the modes each case needs.

Right now each test patches up the fixture window after creating it. The title test calls AddSystemMenuItems(0, 0). The placement test calls AddSystemMenuItems(1, 1) and reads classAtom from GetClassLongA with GCW_ATOM. The font test calls CreateContentFont("MS Sans Serif", 10) before its REQUIRE on contentFont. So these tests check the hand-made setup rather than the program's own. Once the fixture window goes through its normal initialisation (probably WM_INITDIALOG), adding the menu items a second time would likely duplicate them. I drop all five calls and rely on the window's own setup. The font test's REQUIRE on contentFont then becomes a real check that startup created the font. The process_objects.h include was probably only there for classAtom, which this file no longer touches, so it goes too; I should confirm nothing else in the file needs it.

The placement cases still need both modes on, because they check that the modes are stored. They no longer get them by rebuilding the menu; they set each mode directly with SetContextMenuMode(1) and SetLinkMode(1). The toggle-item test in the other file does need items built from values it chooses, so it uses the bare template with its own attached PresentationState. That state must be deleted and the global pointer reset to NULL so later tests do not see it. The tests should pin down that the font exists right after creation and that the modes set directly are what get stored.